A graph read back from disk can only be rebuilt by adding each node and edge one at a time. That is slow and leaves the edge pools with spare room. Loading should replace the whole store at once from the saved node ids and per-node adjacency lists. It should report a repeated id instead of silently merging it.

Today GraphStore can only be filled incrementally. Interning ids through NodeTable::intern grows the slot array step by step, and appending edges grows each ListHeader's capacity. For a loaded graph that wastes time and memory, since we already know every list's exact size. I'll add a restore that takes the ids, the per-node sizes, and the flat targets and weights. It builds headers with offset, size and capacity equal, so the pools come out compacted. It relies on a new NodeTable::assign that sizes the slots once via a shared slots_for helper, which drop also reuses. The caller validates the lists (sums, target bounds, no duplicates in a list). Validating again here would be a second full pass, so I don't.

Order matters for the failure guarantees. The headers vector is allocated before anything is touched, so a bad_alloc there leaves the store intact. assign allocates its fresh slots before mutating. The pools are swaps and cannot fail. If an id repeats, assign has already cleared the table. I then call clear_graph so lists and pools agree with the empty node table. live_edges_ becomes targets_.size(). Settings aren't touched. Tests should pin down three things: a round trip of edges_of after restore, a duplicate id leaving an empty store with false returned, and an empty restore.